The hand-picked value list in the InputEncoder bit-for-bit test is aligned with an extra space in its first column, so it does not match what the project's formatter produces. That leaves noise in later diffs and can trip format checks. It should be laid out the way the formatter wants, with the test unchanged.

The test ValuesTakeTheTextPathBitForBit builds a std::vector<double> called values from edge cases. These include six-digit ties like 0.1234565, values that round up to the next power of ten, range ends like 1e-15 and 1e15, and 5e-324. The initializer is laid out as an aligned table. The first column is padded to one character wider than its widest entries, 31536000 and 16777217, so 0, 1e-15 and the rest carry an extra trailing space before the next column. The formatter probably aligns columns to the widest element, so this spacing drifts from its output.

I only want to drop that one space in the first column of all four rows. The other columns and every literal stay the same, including the order, the signs, and -0.0. The Mersenne Twister seeded with 7 and the 300000-iteration loop stay untouched. Nothing else in the project should need to change, and no new test is needed. The existing test should pass exactly as before, since the data it checks is unchanged.